The settings window and the print preview window each keep their own copy of the screen DPI and their own helpers for turning twips into pixels and rectangles. The two copies can drift apart, for example by taking different argument types. The layout conversion should live in one shared place, so both windows place their controls by exactly the same rule.

Right now Nastroiki and PrintVied each store an mDpi taken from common::ScreenDpi() in their constructor initialisers. Each also defines a private px that calls common::TwipsToPixels with that DPI, and a private pxRect. Nastroiki's pxRect takes ints and PrintVied's takes doubles. ScreenTwips already has ScreenRectByEdges, which takes the dpi as its first argument and builds a rectangle from the scaled left and top edges and from the scaled right and bottom edges minus one. That edge rule is what keeps adjacent controls from gapping or overlapping after rounding. I am turning it into a small const common::DesignScale object that holds the DPI and offers px and rect. Each window then holds one mScale and loses its helpers and mDpi.

I prefer this to having every caller pass mDpi to a free function, because the DPI is captured once and cannot be mixed up. The windows no longer initialise mScale, so I need to check that DesignScale's default constructor reads the screen DPI. Nastroiki's int places convert to double without loss. Any remaining callers of ScreenRectByEdges still need a look. A test should confirm that rect and px give the same pixels the old helpers gave at a few DPIs, including the minus-one right and bottom edges.